In the game header, the report-a-problem and coverage-request controls are laid out in a horizontal row. Each shows or hides on its own, and the header has no way to learn when either one appears or disappears. The controls should stack vertically. The header should react when either control's presence changes, so the text column beside the cover stays centred. A hidden control should never flash up as a window of its own.

Right now ReportProblemButton is a plain QWidget. Its refresh() calls setVisible(hints.value_or(false)), so it shows only when the game's content is known to have hints. The header builds both buttons with no parent and drops them into a horizontal layout with a stretch. When a button becomes visible, nothing tells the header, and it can't re-place its controls. Calling setVisible on a widget with no parent could also open it as a top-level window.

I'll make the button derive from OptionalControl, the shared base that CoverageRequestButton also moves to, and call setPresent instead of setVisible. That gives both buttons the same presenceChanged signal, which the header connects to placeControls. Watching each button's visibility from the header with event filters would be the obvious alternative, but it spreads the logic around. In CoverageRequestButton I also move setPresent to the end of refresh, so the signal probably fires only after the inner layout has been rebuilt. A test should check that the button is present only when hints are true, and absent while the coverage index is still unknown.